The splash window currently does nothing at all. Its load handler and its timer handler are both empty, so it never picks up the brand settings, never takes on the skin when skinning is turned on, opens at whatever position it was designed at, and never hands over to the main window. The application therefore stalls on the splash screen. The wanted behaviour is this. On load, the splash applies branding and the optional skin, centres itself on the screen and starts its timer. After a fixed number of ticks it closes itself and opens the main window.

At present `FrmSplashForm::Form_Load` and `Timer2_Timer` have empty bodies. Nothing starts `Timer2`, so the tick that is meant to open the main window never arrives. In the load handler I call `InitBrandSettings()` first. If `gUseSkin` is set, I point `gSkinObject` at `skn` and call `ApplySkin(*this)`. Then I centre the window and enable `Timer2`. The skin control's colour accessor is being renamed to `SkinColors` at the same time, so anything that calls the old `Colors()` needs to be checked.

For centring I use a small local helper instead of a general host facility. It reads `forms::CurrentHost().ScreenRect()` and does nothing if that rect is empty, which a headless host probably reports. It converts pixels to twips with `forms::kTwipsPerPixel`, because the form's `Width()` and `Height()` are in twips, and it clamps left and top at zero so that a window larger than the screen never goes off the top-left edge.

The timer keeps a counter, `intTemp`, that grows by 2 on each tick. I compare the value from before the increment with 148. That makes the 75th tick the one that hands over, assuming the count starts at zero, which I still need to confirm where `intTemp` is declared. On that tick I disable the timer, show `FrmMain()` and hide the splash. Because I test for equality and not for a range, the ticks right after the 75th do not hand over a second time. A test should drive 74 ticks and check that the main window is still hidden, then check that the 75th tick shows it, hides the splash and stops the timer. A second test should check centring, including the case of an empty screen rect.